The integer syntax used for project-file fields is parsed in two places. The shared conversion module handles the 32-bit case. The to-do code keeps its own private copy of a 64-bit parser with the same rules: leading blanks, an optional sign, and decimal or "$"/"0x" hexadecimal. The two copies can drift apart, and other code that needs 64-bit values cannot reach the private one. I want 64-bit parsing offered next to the 32-bit parser in the conversion module, with both widths sharing one implementation of the syntax. The 32-bit results must not change.

Today TryStrToInt skips blanks, reads a sign, and detects "$" or "0x". It then builds the value in a uint64_t and rejects the text once the value exceeds a limit. For hexadecimal the limit is 0xFFFFFFFF. For decimal it is 0x7FFFFFFF, or 0x80000000 when negative. The limit is checked after multiplying. That works only because a 32-bit limit times 16 still fits in 64 bits. The private 64-bit copy in the to-do code repeats the same scanning but has to test before multiplying, with value > (limit - digit) / base, because its limit is UINT64_MAX. At the end, each copy folds the sign into the result in its own way.

I will move the scanning into one anonymous-namespace helper, ParseNumber. It takes the hexadecimal limit and the positive decimal limit, and a negative decimal may go one past the positive limit. It returns the two's complement bit pattern as a uint64_t, computed as 0 - value when the sign is negative. Each public function then only truncates and casts. TryStrToInt passes UINT32_MAX and INT32_MAX and narrows through uint32_t. TryStrToInt64 passes UINT64_MAX and INT64_MAX. The helper uses the pre-multiplication overflow check for both widths, since the old check-after-multiply order overflows at 64 bits. I am keeping the parse in one place rather than writing the 32-bit version on top of a 64-bit parse and range-checking the result. That would mix the two limits, because hexadecimal may use every bit while decimal may not. Base and digit become unsigned so the limit arithmetic stays unsigned.

The 32-bit results should stay the same. A negative hex value, modulo 2^32, gives the same bits the old 0u - bits produced. "-2147483648" still reaches 0x80000000, which becomes INT32_MIN. An empty number after the prefix still fails. The private copy in the to-do code goes away, that code includes the conversion header instead, and the header declares TryStrToInt64.

The existing 32-bit table test should still pass unchanged. A new test should cover the 64-bit boundaries: INT64_MAX and INT64_MIN in decimal, one past INT64_MAX rejected, "$FFFFFFFFFFFFFFFF" as -1, a 17-digit hex value rejected, a leading blank with a value above 32 bits, and trailing junk rejected.